The command screens (monitor, chat, init) each build their headings, dimmed hint lines and "label: value" rows by hand, pairing every styled print with a separate newline call. This repetition makes the screens verbose and lets their look drift apart. Screen output should come from one shared set of building blocks so that every command looks the same, while the text each screen prints stays exactly as it is today.

Today the monitor's `print_screen` and its closing message write every line in two steps. First a `console::print` of a `StyledText`, either bright green for the heading, `StyledText::dimmed` for hints, or a plain label followed by a bright cyan or green value. Then a `console::print_line()`. Chat's `print_closing` and the chat and init headers repeat the same pairs. I plan to add small helpers in a shared commands-level header: `print_heading`, `print_dimmed_line` and `print_labelled(label, value, colour)`. Each one ends its line itself, and call sites keep an explicit `console::print_line()` only where they want a blank line. I prefer named helpers over a generic "print styled then newline" wrapper because the heading colour then lives in one place instead of being passed as `Colour::bright_green` at every call.

The main edge case is newline counting. The old monitor emitted heading, hint, a blank line, three rows, a blank line, then the exit hint. The new calls must produce the same sequence, which holds only if every helper ends with exactly one newline. Monitor still needs `Colour` for `print_labelled`, but no longer needs `StyledText`, so its `styled_text.h` include can probably go. Init still prints `StyledText` directly elsewhere, so it keeps its include. A test should capture console output for a heading, a dimmed line and a labelled row, and check the colours and a single trailing newline on each.